RS-485 delays are accepted from Python when they are too large for a driver to hold. Today a delay only has to be non-negative and finite. A huge value passes and is then quietly clamped to the 32-bit millisecond limit when it is applied. The setter should refuse any delay that cannot be represented, with the usual invalid-delay error. The message should name the value the way the user wrote it.

Right now convert_delay rejects negative integers, and floats that are negative, NaN or infinite. Everything else is accepted. The POSIX delay_milliseconds then turns the value into whole milliseconds and silently saturates at the uint32 maximum. So a delay of, say, a billion seconds is stored as something quite different. I want a single definition of what a driver can hold, shared by both layers. A new rs485_delay_milliseconds returns the rounded-up millisecond count, or nothing when the value is negative, NaN, infinite or beyond 2^32 − 1 ms. convert_delay accepts exactly when it yields a value. delay_milliseconds keeps clamping only for values given to the engine directly. I chose this over adding another bound check to the Python side, because a second check could drift from the engine's rounding.

For the error text, integers print with to_string and floats with short_float. One edge case matters: an int too large for 64 bits comes back from convert_seconds as a float. Printing it with short_float would misname it, so when the original object is a PyLong I use its repr instead. Tests should cover the exact 2^32 − 1 ms boundary and the value just past it, for both ints and floats. They should also check that 0.003 s still gives 3 ms, and that the error message for a huge int shows the int as it was given.